AddConfigFeatureOption does not hold to the out-of-memory promise that AddModelDico, AddConfigFeature and AddChangeRef already keep. If memory runs out partway through adding an option to a category, or a value to a selection variable, the context can be left half-changed, or a std::bad_alloc can escape. The wanted behaviour is that the call either completes or answers E_OUTOFMEMORY with nothing changed. The header comment should document this, and the host test should cover options and values, so that callers can recover cleanly from memory exhaustion.

Today AddConfigFeatureOption checks the feature, then for a category creates a KuvEeCatOptionVar with a raw new, puts it in m_owned and indexes it. For a selection variable it calls variable->addValue and then index. Any of those allocations can throw std::bad_alloc. The raw option can then leak while already sitting in its category. Or the value can remain in the variable without being indexed. Nothing turns the exception into E_OUTOFMEMORY.

I mean to follow the pattern the other adders use. The public method will keep its KUV_TRACE_CALL and otherwise only wrap a private addConfigFeatureOption in kuv::detail::unlessOutOfMemory(traceChannel(), ...), and the body moves into that private method. Inside, a Registration records what index changes, so takeBack can undo it. For the category, the option goes into a unique_ptr. Its constructor links it into the category, and deleting it takes it back out, so I only release it once m_owned.Put and index have both succeeded. On bad_alloc I take back the registration, rethrow, and let the unique_ptr delete the option. For the variable, addValue has already attached the value, so on failure I take back the registration, call variable->removeValue, and rethrow. I prefer this to a hand-written try/catch that returns E_OUTOFMEMORY, because it keeps the translation in one place shared by all the adders.

Early returns (null input, an option or value of that name already there, an addValue that fails) stay ahead of any change. The header needs the new private declaration, and its comments should list AddConfigFeatureOption next to AddConfigFeature. The out-of-memory test should run a host sequence that adds an option to a category and a value to a selection variable, failing each allocation in turn. It should check that every step is all or nothing: the option or value is either fully known to the context or absent.